The insert into FK_KSIEGOWANIA is written out three times: once in TKsiegowanie::Zaksieguj, and twice in the generation code, in GenerujZaangazowanie and GenerujKsiegowanie. Each copy binds the same six parameters, and each has its own way of turning "no account" into NULL. One copy even keeps a private constant for the SQL and a helper for the NULL case. The copies can drift apart whenever a column or rule changes. I want the three paths to write booking rows through one shared piece of code. The rows they produce must stay exactly the same.

Today every place that writes bookings does the same thing. It prepares a db::Statement with the insert into FK_KSIEGOWANIA (ID set to 0, then ID_DOKUMENTY, ID_KONTA_WN, ID_KONTA_MA, DATA_KSIE, KWOTA, ROK). Then, for each row, it calls setParams and execute. Zaksieguj and GenerujZaangazowanie pass `wn ? QVariant(konto) : QVariant()` for the Wn and Ma sides. GenerujKsiegowanie instead uses kluczLubNic, which turns a zero id into a null QVariant. These two conventions mean the same thing, but they are written differently, and the SQL text exists in two copies.

I will add a small class, TZapisKsiegowan, to the KontaZaangazowania namespace. KodKonta and KontoWymagane already live there, so every caller has it to hand. The constructor takes the connection and the document id and prepares the statement once. Zapisz(kontoWn, kontoMa, data, kwota, rok) binds the parameters and executes. I settle on one convention: an account id of 0 means NULL. GenerujKsiegowanie already returns 0 for an empty code, so it can pass konto(kodWn) and konto(kodMa) directly. The two commitment paths pass `wn ? konto : 0` and `ma ? konto : 0`.

I prefer a class that holds the statement over a free function. A free function would have to re-prepare the insert on every row, or take a statement from the caller, and then the SQL would leak back out. I keep the statement behind a unique_ptr and define the destructor in the source file, so the header probably needs only a forward declaration of db::Statement. That header needs a look to confirm the declaration is there. With the new class in place, kWstawKsiegowanie and kluczLubNic in the generation file have no users left and can go. The transaction wrapping in Rejestr::JednaTransakcja and the preceding deletes stay where they are. Each caller creates the writer inside its own transaction scope.

There is one edge case. A real account id of 0 would now be written as NULL. KontoWymagane probably never returns 0 for a valid account, but I should confirm that. Tests should check three things. Zaksieguj and GenerujZaangazowanie still write exactly one non-null side, chosen by wn or ma. GenerujKsiegowanie writes NULL for an empty code on either side. And ID_DOKUMENTY, DATA_KSIE, KWOTA and ROK match the inputs on every row.